When the spooler's job numbers restart with a fresh store while the printer's folder is kept, the tray can still hold sheets of an older job with the same number. Printhost then miscounts the sheets of the new job. It counts the old files in the tray as the new job's sheets when it reports a print or a cancel, including when the printer was killed or printed split sheets. What is said printed of a job should be that job's own count. The printer should keep, with each ended job, how many of its sheets were put out and how many it makes.

Today the printer's state keeps, for each of its last ended jobs, only the file name and how the job ended. RecordEnd stores that pair in endedJobs, and Describe publishes it under kEndedJobKey plus the file name. On the host side the sheets said printed come from scanning the tray for PNG files whose names start with the job's six-digit prefix. That count has no way to tell a new job 000001 from an older 000001 whose sheets are still lying in the tray. The prefix test cannot fix this. Only the printer knows how many sheets it put out for the job it held.

So each ended record should carry two counts: the sheets put out and the sheets the job makes. I will turn the pair into a small EndedJob struct with name, how, printed and sheets, and widen RecordEnd to take the two counts. Describe will publish a second key per job, kEndedSheetsKey plus the name, with the text "printed/sheets", for example "1/3". That shape matches the "sheet 1/3" the printer already reports for a held job, so the host can parse both the same way. I prefer a separate key over packing the counts into the "how" text. The "how" strings are already read and shown as they are, and changing them would break whatever matches on "printed" or "cancelled on the device".

There is an ordering trap in DropJob. It currently resets s.sheet and s.sheetsInJob to zero before it calls RecordEnd. If I only add the counts to the call, every dropped job would be recorded as 0/0. RecordEnd has to move to the top of that Update lambda, ahead of the resets, so it takes s.sheet and s.sheetsInJob while they still belong to the job. Reject passes 0 and 0, because a rejected job never started printing. The trimming to kEndedJobsKept and the erase of an earlier record with the same name stay as they are, now comparing on ended.name.

On the host side, RefreshPortPrinter needs to read the new prefix into its own map next to the ended map. The tray scan should give way to a function that prefers the recorded count once the job has ended. Otherwise it should use the sheet the printer last reported for that job, raised to at least the progress file's count, because progress is written a moment before the printer reports it. The peer header needs the new constant and a comment on its format. I still need to look at whatever else calls the old tray-counting function.

Tests should seed the tray with sheets of an older job 1, then print a new job 1 and check the sheets the output says were printed. The cases should cover a device cancel before the first sheet, a jam, a printer killed before "printhost cancel", and split printing of two pictures per sheet. In every case the reported count must be the job's own, for example "0 of 1 sheets printed", and never include the older files. The existing cancel test should also confirm that the print which waited for a cancelled job reports the same count as the cancel.